The command line handles answer words (--ok, --cancel, --yes, --no) badly: they are not recognised while arguments are parsed, so the runner has to dig them back out of the leftover arguments. The parsed options should carry the answers in order, ready to hand to the console host. The port mapping should start from the TILTDESK_COMn environment variables, with --comN on the command line taking priority. Users also need a way to add extra drive folders through a colon-separated TILTDESK_DRIVES variable. The resulting port mapping should be easy to pass back into the environment.

Today ParseAppOptions starts from a default-constructed AppOptions. It handles the port flags and --comN=PATH, takes the first non-dash word as the command, and sends everything else to the final branch, probably into options.args. The command runner then scans args for the four answer words and pushes the matching kId values into the host. Answers are really an option, so I want the parser to recognise them and collect them into options.answers in the order given. The host can then take that list in its constructor. The kId constants are moving to common/message_box.h, so this file includes that header. I keep AnswerOf private and expose IsAnswerOption, so the word list lives in one place.

For ports, I seed options.ports from SerialPortPaths::FromEnvironment() before the argument loop. A later --comN=PATH then overrides the environment value through Set, which matches the usage text. Extra drives come from TILTDESK_DRIVES, split on ':'. SplitFolders has to cope with a missing variable (null from getenv), an empty string, doubled colons and a trailing colon, and should produce no empty entries. The loop bound pos <= size covers the last segment. I also add ExportPortMapping, which writes each mapped port back as TILTDESK_COMn with setenv so the mapping carries through the environment. This needs cstdlib, and cstring is no longer needed.

Tests should check several things: answers keep their order and do not leak into args or the command, a drives string with empty segments splits into only the non-empty folders, an environment port is overridden by --comN, and exporting the mapping sets the expected variable names.